ZimoServer does not serve the ZimoNC class at all. At start it only traces that the class is not part of this build, and at exit it has no NC threads to stop. Clients such as a small command-line NC tool cannot create "ZimoServer.ZimoNC" by activation, open a controller on a card, load programs or send operator command ids. The server should serve the NC object alongside ZimoDevice, let an NC open re-apply the card's DPR settings, and stop the NC controllers cleanly at exit.

Today RegisterClassObjects registers only ZimoDevice and then traces unconditionally that ZimoNC is not part of this build. ExitInstance keeps a placeholder step 1 saying NC threads are absent. The NC object belongs to the NC layer, which sits above the core, so the server application cannot construct it directly without turning the dependency upside down. Because of this the class is missing.

I want an injection point instead. I'll give ServerApp a way to take extra classes, each a clsid, a name and a maker that builds a Dispatch from the lifetime and releases objects. Whatever sets up the server (probably the NC layer's startup, which still needs a look) adds the NC class before registration. RegisterClassObjects then registers each extra class the same way as ZimoDevice. It traces failures with the class's name and prints the old "not part of this build" message only when none of the extras carries kClsidZimoNC, so a core-only build behaves as before. The NC side also needs two things from the core. First, a way to re-apply a card's DPR settings, which I set through SetCardDprSettingsApplier once the cards and TAMRX devices are open. Second, a shutdown hook, RunNcShutdown, called as step 1 of ExitInstance. After that I clear the applier so nothing calls into card_threads_ during teardown. Both come from a new core header, nc_hooks.h.

Tests should start the server by activation with two PCI cards, with DPRAutoActive set and mill settings written. They should check that the NC object opens controllers on each card, that events and command ids arrive in-process and through the zimo-nc client, and that the server exits without hanging.